When the program is started on an X display whose screen has only 8 bits per pixel (a PseudoColor visual with 256 colours), Qt cannot paint there. The main window stays empty, and opening the About box crashes the program. This is a confusing failure for anyone who ends up on such a display. The program should treat this case the way it already treats a missing desktop. It should refuse before any window opens, print one line on standard error that names the screen's depth and the depth Qt needs, print nothing on standard output, and exit with status 1.

The program's start-up already handles one hostile environment. When no graphical desktop is reachable, it prints a single line on standard error and ends with status 1, and the existing test pins that down. The real program runs with the display variables cleared, and its error line, empty stdout and status are compared. An 8-bit X screen gets past all of that, because the server answers and Qt connects. The trouble only shows later, as blank windows and a crash in the About box. Qt's raster painting writes nothing below RGB555, so the real threshold is 15 bits per pixel.

I want the check right after the QApplication is built. At that point Qt has already learnt the primary screen's depth while connecting, so reading QScreen::depth() costs nothing, and no window has opened yet. Probing the X server myself would duplicate work Qt has already done. Waiting for the first paint to fail would be too late. If there is no primary screen, I let the program carry on rather than guess. The held-back start messages must stay held, so the user sees only my line. The exit status should be the same one the no-desktop path uses, so scripts see one failure code.

The test needs a real 8-bit server. I'll give runProgram an optional wrapper, a command that launches the program, and pass xvfb-run with -a and a "-screen 0 800x600x8" server argument. This brings up a complication. On timeout the current code calls QProcess::kill, which only kills xvfb-run and leaves Xvfb and possibly the program behind. So the child should call setsid before exec to get its own process group, and a timeout should send SIGKILL to the negated pid, which ends the whole group. That needs <csignal> and <unistd.h>. Existing callers pass no wrapper, so their behaviour is unchanged apart from the group kill, which is harmless for a lone process.

The new test asserts four things. The program exits within the 30-second wait. Standard error is exactly "mofupare: cannot paint on this screen: it has 8 bits per pixel, and Qt needs 15 or more\n". Standard output is empty. The status is 1. This pins both the depth reported and the threshold named. The file's header comment should also mention the colour-depth case next to the no-desktop one.